Chords that cross a thin layer nearly edge-on, within a degree or so of 0 or 180, cannot reach their requested relative tolerance. Every difference of a panel's antiderivative series is charged the full size of the truncated series terms. This happens however short the stretch of t it spans, and near those angles that charge swamps the chord's tiny integral. The error bound of a short difference should shrink with its width, so that such chords keep their digits and the reported error stays honest.

Today `panel_series` folds `2 * series.dropped()` together with `8 * kEps * total` into one `fixed` amount per panel. `between` then adds `p.spread * (t_hi - t_lo) + p.fixed` for every panel a range touches. The rounding part really is fixed, but the dropped part is not. Truncated Chebyshev terms change a difference between two nearby points by little: |T_k(a) - T_k(b)| is at most min(2, k^2 |a - b|) by Markov's inequality. A chord across a thin layer near psi = 0 or 180 spans a stretch of v about a hundredth of what it spans at moderate angles. At that width the flat charge dwarfs its integral. `longest_panel` cannot fix this by shortening panels further, because it refuses to go below a 64th of the radius to bound the panel count. Dropping fewer terms would just cost speed everywhere.

So the series should also record the sum of k^2 |c_k| over the terms it drops. It then bounds a difference of width w by min(slope * w, 2 * dropped). The Panel keeps only the rounding, renamed from `fixed` to `rounding`, and `between` adds the width-dependent bound. There is one catch. The Markov argument needs the kept series to be exactly 0 at -1. The integration constant is currently computed from all terms before truncation, so it must be computed after the pop loop. The `t_hi == 1.0` branch uses `total - series(t_lo)`, and since `total` is `series(1.0)` that is still a difference of the kept series. The header comment and the `longest_panel` comment need updating too.

Tests should check three things. A cut series is 0 at -1. Values and differences at several widths stay within the new bound, and that bound at a tiny width falls far below `dropped()`. The thin-layer chord test should also cover angles near 0 and 180.